When a quit can't save the note, the "could not be saved" question pops up as a modal alert that grabs the keyboard. A signal may have asked for that quit, or the person may be returning to a window that closed for it. Keys they are typing can then answer it by accident. The question should sit in the window's bar, answered only by mouse, while typing keeps going into the note.

The editor interface in this header only lets the quit code tell things to the bar, through tellUnasked, which shows a line with no answers. Termination::askBeforeLosingNote currently builds a platform::Alert and shows it as a modal alert on the host window. The person may not be the one who asked for this quit. If they arrive seconds later mid-typing, their keystrokes can pick Quit Anyway or Save Elsewhere. I want an interface method that asks the same Alert in the bar, with buttons pressed by mouse only, and calls `answered` with the index. That keeps the existing Answer indices usable. A forward declaration of platform::Alert is enough in this header.

Asking again under the same cause should replace the words rather than stack lines. I also need a way to take the question away unanswered once it no longer needs an answer. TextEditorViewController forwards both calls to SaveFailureBar, which gains ask and withdraw. The test editor records the questions and lets a test press an answer or count withdrawals. Tests should pin down that an answer reaches the callback with its index, and that a withdrawn question never answers.